Building the route model on large instances is too slow and uses far too much memory. Every target stores a full proximity order over all other targets, so memory grows with the square of the target count, and each order is fully sorted. String removal only ever walks the first part of that order. I want memory per target bounded and construction cost cut, while granular neighbours and string removal keep working as they do now.

Right now the constructor fills `adjacency_` with t*t entries. Each row starts with the node itself and continues with every other target, fully sorted by `Proximity`. `Adjacency(v)` indexes rows by `rank_[v] * targets_.size()`, and string removal loops up to `targets`. So both memory and the sort grow badly on big instances, even though a string ruin stops after a handful of routes. My plan is to cap each row at a fixed length. The length is `min(t, kAdjacencyLength)` with the constant set to 256. I keep that length in `adjacency_length_` and use it for indexing. Rows then hold the node plus at most 255 nearest targets.

Since only a prefix is ever read, `std::partial_sort` is enough; a full sort does extra work. The prefix has to be long enough for both consumers, which means `max(adjacency_length_ - 1, neighbours)` clamped to `order.size()`. Otherwise the neighbour list could read unsorted entries when `neighbours` is larger than the row. When t is small the row is t long and `order` has t-1 entries, so the copy fits. Outside this file, `Adjacency` needs the new stride, and string removal must bound its loop by `AdjacencyLength()`. Tests should pin two things: row contents match the fully sorted prefix, and `Neighbours` stay unchanged, both for t below 256 and for t above it.